The capacity and model lists act on the firmware, and every power-on sets them back. So at startup the window waits for the gauge to start and then picks the remembered choices again, as a user would. The simulated device should instead answer every power-on, including the first, with the chosen lists. Because a choice then waits for the next power-on, the status line should say so and offer a quick way to power-cycle.

Today RestoreSettings reads the remembered capacity and model into rememberedCapacity_ and rememberedModel_ and sets choicesPending_. It also sets the lists. AfterTick then calls ApplyRememberedChoices once a snapshot shows the device is no longer off, which runs ChooseCapacity and ChooseModel again. ChooseCapacity and ChooseModel reach the firmware through SelectCapacityRow and SelectModel, and a power-on undoes that. That is why the choices have to be replayed after start, and why PowerCycle selects them again by hand. I'd rather give the choice to the host through host_.ChooseCapacity and host_.ChooseModel, so that the simulated device probably reports it at each power-on. Then RestoreSettings can choose before the first tick, and the pending flag, the remembered members and ApplyRememberedChoices all go away. A stored row that is out of range is already ignored by the early return in ChooseCapacity and ChooseModel, so that bounds check does not need repeating. PowerCycle moves to the host calls too.

The catch is that a change made while the gauge is running now only takes effect at the next power-on. The user needs to see that, so I'm adding a label to the status line, placed after the clock in BuildWindow. It says a choice is waiting and has a link that power-cycles. The label is refreshed after every tick and after each list choice, and a PowerOnNotice() accessor lets tests reach it. A test should check three things. First, restored lists take effect on the first power-on with no replay after start. Second, changing a list while running shows the notice. Third, using the link power-cycles and clears the notice.